The end-to-end tests miss two things. If the output name is a symbolic or hard link to the input, nothing shows that the program refuses it before truncating and so destroying its own input. Nothing shows either that an output which is a device, such as the null device, is accepted. The failure-site tests only prove that each place reports one steady, distinct value. They never prove it is the value of that place, and the check of the optimised program counts call instructions, which breaks with compiler choices. When a file-size limit stops the answer partway, the part written so far should stay.

Today OutputThatCannotBeCreated covers only one refusal: the output name is a folder, and the test expects FolderRefusedCode() with the input untouched. The case that matters more is an output name that is another path to the input. If the program truncates korvanda.out and that name is a symbolic or hard link to korvanda.in, the input is gone. I want the test to run the same "4 1 3 4" input under several output names and to require, every time, that the input survives. The folder case stays with FolderRefusedCode(). Both links should get the busy code, which is EBUSY on POSIX and 32 for the Windows program, because that program holds its input with read-only sharing. The null device is the opposite case: the answer is thrown away, the run still succeeds with status 0, and there is no report to parse. That one is POSIX only, so the Windows run skips it.

This needs a table of cases instead of one scenario, and the harness has to build each layout: a relative symlink to korvanda.in, a hard link to the input path, and a symlink to /dev/null. I plan an output-name field on Scenario with an Own default, so the other tests that build a Scenario can probably stay as they are, though I still need to check them. I add the case name to every expectation, because a failure inside a loop means nothing without it.

The failure-site test currently gathers a set of values per place over two runs. It asserts one value per place, nonzero, and no value shared by two places. That proves stability and distinctness, but not that a value points at the place named. Because the solver now passes an explicit site to each CheckIoStatus and FailureStop, I can ask the built program which value each named place has. The harness should read the symbol table with nm and turn each address into the reported form, relative to the image start and based at 0x00400000, taking the image base from the PE header on Windows. The test then compares each stop against the value for its place. That is exact, and it still runs twice, so stability stays covered.

The objdump test that counted 10 CheckIoStatus calls and 3 FailureStop calls covered the write and close checks, which no real run can trigger. It depends on how the compiler emits calls, and inlining or merging breaks it even when the program is right. In its place I check that the program has exactly thirteen named places, all at different values. If the labels are unique symbols, an optimiser that copies one probably fails the build anyway, so this check is the one that carries meaning. Since popen moves into the harness, this file no longer needs <cstdio>.

The FileSizeLimitBelowTheAnswer expectation changes as well. Until now it only required that the output not equal the full answer, because the write-out at close failed as a whole. The answer is now written as the program goes, so what fitted under the limit stays on disk. I pin that down exactly as "6\r\n4", while the EFBIG status and report code keep the truncation visible.

Edge cases to keep in mind: the Windows image base has to come from the header and not from __ehdr_start. A place missing from the symbol table should fail clearly with ASSERT_EQ on count, not with a lookup that throws. The null-device case must not try to parse a report from a successful run.